When the name-reading's grade column (djc in MokFile.dll) holds a value that is not a whole number, the reading fails with a bare store error. The usual damaged-store warning naming the file and column never appears, unlike other damaged columns. That warning should be shown.

In ThreeTalentsScore I read the stored grade as text. If it is non-empty and TryToInt rejects it, I throw a StoreError quoting the bad value. Elsewhere a damaged column is reported through the store-damage path, for example the "列 weight 的值不是数" warning for dream.dll. This spot never takes that path, so the user gets no "内容库已损坏" warning naming MokFile.dll and djc. I keep the throw, because the score can't be computed. Just before it I call NoteStoreDamage with ContentFileName(ContentFile::MokFile) plus " 列 djc 的值不是整数", which means including base/store_check.h. I build the name from ContentFileName rather than hardcoding it.

An empty value still falls through with grade 0. So do out-of-range grades, which return -1 as before, and neither is treated as damage. The CLI test sets sancai.djc to 'abc', runs 姓名详批, and expects exactly that warning, once.